When a vector is stored through add, upsert, update or a batch insert, any component that is a finite double too large for float32, such as 1e39, is silently narrowed to infinity. The database then refuses the vector as non-finite, and the error reports "inf", a value the caller never passed. Instead, storing such a vector should raise a ValueError naming the id, the position of the component and the number exactly as given, so the user can find the bad input. Vectors used only for queries should convert as they do today.

Today every reader in the conversion layer narrows to float as early as it can. `element_at` returns a float. `number_to_f32` casts the double from the float protocol straight away. The list fast path casts `PyFloat_AS_DOUBLE` inline. After that, nothing downstream can tell that an infinity came from an overflow rather than from an infinity in the input. The database's own non-finite check only ever sees the narrowed value, so for a finite number like 1e39 it reports "inf". I can't fix that report after narrowing, so the detection has to happen at the moment a double turns into a float.

I'll keep the double all the way to one narrowing point. `element_at` returns double, which is exact for both F32 and F64 elements, and `number_to_f64` replaces `number_to_f32`. A single `narrow(v, index, overflow)` does the cast. When it is given a tracker, it records the first case where the float is inf but the double was finite. The tracker is an optional pointer threaded through `read_strided_1d`, `read_rows_2d`, `read_list`, `read_tuple`, `read_iterable` and `read_float_sequence`; `read_strided_1d`, `read_rows_2d` and `read_float_sequence` default it to null. Query paths stay exactly as they are.

I considered throwing inside the readers. I decided against it. The readers report failure by returning false with a Python error pending, and their failures feed the "List"/"Numpy" alternatives of `raise_enum_error`. An overflow isn't a form mismatch, and mixing it in would produce a confusing union error. Recording it and deciding after a successful read keeps those paths untouched. It also means a type error elsewhere in the same input still wins.

Batches need the row. The reader keeps `current_row` up to date: `read_rows_2d` sets it per row, and the `read_row` lambda in the list-of-lists path sets it to `rows.size()` before reading each row. Only the first overflow is kept, which matches reading order. The index is the position within the row, taken from the loop index or from `out.size()` at push time. In the list fast path, `out.size()` is right even if a `__float__` mutates the list mid-read, because it counts the values actually taken. There is one edge case: more rows than ids. That is refused later for the length mismatch, so `to_stored_vectors` only throws when `overflow.row < ids.size()`. Non-finite inputs (NaN, inf) pass through unrecorded, because `narrow` requires the double to be finite. The database refuses those with its existing message. The C-contiguous float32 block copy can't overflow, so it needs no tracking.

Other things have to change too. I'll wrap the readers in an anonymous namespace as `read_vector`/`read_vectors`, keep `to_vector`/`to_vectors` as the null-tracker forms, and add `to_stored_vector` and `to_stored_vectors` that throw `QorelError::non_finite_component(id, index, value)`. That needs a new `InvalidVector` kind and message formatting in the error file, where a finite value reads "component beyond the float32 range" and is printed with `%.9g`. The binding's add/upsert, update (when a vector is given) and `zip_items` switch to the stored variants. I still need to check that the new error kind maps to ValueError in the Python exception translation.

Tests should pin down several cases. The ValueError text should name the id, the index and the original number, for a list, a tuple, a generic iterable, a 1-D float64 array, a 2-D float64 array, and a list of lists in a batch, where the id must be that of the offending row. Only the first overflow should be reported. Queries with the same huge values should behave as before. NaN and inf should still get the database's non-finite message. A batch with more vectors than ids should still get the length error.